Several test and source files don't match the project's formatting style. One example is an EXPECT_EQ over a vector of events that wraps awkwardly. Others are case labels indented inside a switch and includes out of order. Reformat them to the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the log test, the check that each line becomes an event compares events.events against a vector of two FakeEventLog::Event values: {4, information, 0} and {52, warning, 3}. Right now the second element is pushed onto a continuation line and aligned under the opening brace. The formatter would instead break after the first argument and keep the whole braced vector on one line. That fits within the column limit the other files imply. I'm only moving whitespace. The expected values, their order and the comparison stay exactly as they are, so the test should pass or fail just as it does now.

The same cleanup reaches the other files too. Case labels go flush with their switch, and the include of map moves to sort after fstream. A long regex is split across lines, and the body of a long for-loop moves to its own line. No test needs adding. Rebuilding and rerunning the suite, then confirming the formatter is quiet, is enough.